The room spawn table identifies rooms only by bare numbers such as 0, 1, 2, 3, 7 and -1. Nobody can read an entry and tell which room it places the player in or which room they came from without checking the room builders. Room-change code and story tests elsewhere are moving to named room identities, so this table should use the same names. Every spawn entry must keep exactly its current values and behaviour. The goal is readability and consistency, so that a wrong room number stands out in review.

kRoomSpawns holds one entry per arrival. The first two fields are the room being entered and the room the player came from. The rest are position, facing and camera values. The room fields are literal integers: 0 for the street, 1 for the garden, 2 for the fish pond, 3 for the shed, 7 for the tunnel, and -1 for "no previous room" on the starting entry. These have to match what enterRoom dispatches on. That code is switching to named room constants from play/RoomId.h, so I'll include that header and write room::kStreet, room::kGarden, room::kFishPond, room::kShed, room::kTunnel and room::kNone here as well.

A local enum or per-file aliases would be another option. I'm not doing that because a second copy of the numbering is exactly what lets the two drift apart, and one shared header keeps the spawn table, enterRoom and the story tests agreeing. The switch in enterRoom sends 7 to its default branch. I still need to check that room::kTunnel really is 7 and that room::kNone is -1, because spawn lookup probably compares the from-room against world.room, and releaseRoomReferences sets world.room to room::kNone. If kNone were anything other than -1, the start spawn would stop matching.

The numeric results must not change, so the order and the float fields stay as they are. kRoomSpawnCount is still derived through COUNT_OF. A useful test enters each room from its listed origin and checks the spawn position. The start case from room::kNone into room::kStreet should land at 3.5, 5.01.